Movies in the player have no sound. Playback runs through the frame clock with play, pause, stop, rewind, looping and finished, but any audio that belongs to a movie is never heard. Audio should play along with the picture. It should start when a movie loads or playback resumes, pause and stop with the picture, restart from the right place after a rewind, follow each new frame, and go quiet when the movie ends. Without this, movies with a soundtrack play silent.

Right now MoviePlayer drives everything from clock_. loadMovie clears the clock, restores looping and starts it with the frame count and frame rate. play, pause, stop and rewind forward to the clock and reschedule. tick advances the clock, repaints and emits frameChanged when the frame moves, and emits finished when a playing clock reaches State::Ended. Nothing in this path touches audio. I am adding a MovieAudio member, audio_, to the header, and I will hook it into each of these points so the clock stays the single source of timing. Audio then follows the frame position and does not run its own separate timeline.

On load I hand audio_ the movie, or nullptr when loading failed, so a stale pointer never outlives the old movie. When a movie is present I start audio_ at frame 0 with clock_.frameMs(). play() must not restart audio when the clock was already playing, or a double play would jump the sound. So I check isPlaying before and after the call and only start when it changes. I start audio after rewind only if the clock is still playing. pause and stop simply forward. In tick, audio_.frameEntered runs whenever the frame changes, which probably handles loop wrap too, and audio_ stops when playback ends. Tests should cover repeated play() not restarting audio, rewind while paused staying silent, a failed load clearing the movie, and audio stopping at the end.